A remembered finger whose template is gone (for example, one stored for another sensor or an unplugged unit) loses its last test result when the program rewrites CFG.TOML. The test date, the recognised count and the touches count should be kept with the remembered row. That way, when the template comes back, its earlier test history is still there.

Today a remembered finger row in TRememberedFinger carries only the unit, sub-factor and description. ReadStoredDescriptions builds each remembered row from those fields, so a stored test result has nowhere to live. Probably the next write of CFG.TOML then drops the tested, recognised and touches keys for that entry. I want to add an optional recognition result to the remembered finger and pass it through into the row. An optional fits, because an entry that was never tested must stay absent rather than become zeros. The writer probably needs a look too, so it emits those keys again for remembered rows. The reader may also need to parse them for entries whose template is missing.

The test to extend is RowsFollowTheEnrolledOnesAndOutliveEveryWrite. I give the 0xF7 entry "tested = 2024-01-02", "recognised = 3" and "touches = 4". After the renames and CloseAndDestroy, I check that "recognised = 3" is still in the file, alongside the existing check that the descriptions are kept.